When a ramp header is resampled with an extreme camera rate (close to the float maximum), the bucket count comes from a plain cast of a huge double to a 32-bit integer. That result is undefined and can wrap to garbage. The bucket count should saturate at the largest 32-bit value instead, so downstream consumers never see a bogus or negative count.

Today rr_resample_ramp sets nBuckets with a static_cast<int32_t> of (e - s) * cameraRate / (grabSkip + 1) / (sampleClkFreq * 1000). Once cameraRate is near 3e38, that product is far beyond the int32 range, and the cast is undefined. rr_derive_ramp has the same problem, and it also computes trigEndAddr - trigStartAddr before widening to double. The file already has scale32, which truncates and clamps to INT32_MIN and INT32_MAX. I'll route both bucket computations through scale32(1, …) rather than add a second clamp helper. In rr_derive_ramp I'll widen the address difference to double first. scale32 doesn't handle NaN yet, so I'll make it return 0 for NaN.

For the test, I'll extend ResampleClampsToSixteenBits. It builds a SWLI header with cameraRate 3e38f, resamples it to scan length 10, and expects success with nBuckets equal to INT32_MAX. That pins down saturation rather than wrap-around. The filename helper's range guard on cameraRate probably needs another look alongside this, since it has a similar large-rate conversion.